When a good frame is carried inside another frame's payload, the scanner's output depends on how the input arrives. Fed byte by byte, the inner frame is whole before the outer one, so the outer frame is dropped as a false start and the answer is lost. The outer frame should be kept and reported whole, however the input was cut. A frame truly cut short by the end of the input, with a good frame inside it, should still count as a false start.

Today, when the head of the buffer examines as PARTIAL, both `next` and `mayBecomeGood` ask `goodFrameWithin` whether a good frame begins inside it. If one does, they treat the head as a false start: `next` hands out noise up to the next start byte, and `mayBecomeGood` says the head will never become good. That is fine when the outer start byte really is noise. But a payload can legitimately hold a complete frame, for example 0x10, a whole frame for address 9, then 0x20. With input arriving in small pieces, the inner frame is complete while the outer one is still PARTIAL, so the outer frame gets discarded. The pieces then depend on how the input was split.

My fix is to let a PARTIAL head decide only on its own bytes. `next` returns false to wait, and `mayBecomeGood` returns true for PARTIAL as it does for WHOLE_GOOD. The false-start judgement moves to `finish`. There the frame can no longer complete, so after the WHOLE_BAD case, a good frame within the rest makes the head noise up to `nextStart`, and otherwise it is CUT. The WHOLE_BAD path already covers a bad frame with a good one inside it. The header and `finish` comments need updating to match. Tests should check that the nested frame comes out as one whole frame when fed byte by byte, and that AnswerFinder takes the outer frame as the answer instead of the inner frame of another address.